A file bigger than one block cannot be spread across blocks today. The stream only knows directory, file and end records, so every file has to sit whole inside a single block, and one large file forces a block as big as itself. Large files should be able to span consecutive blocks, so block size stays bounded and a huge file does not dictate the whole layout.

Right now the stream format defines RECORD_DIR, RECORD_FILE and RECORD_END, and any other type byte ends the stream. A file record carries its name and a 4-byte data length, then all its bytes. So a file's whole contents live in one record in one block. To let a file span blocks I want a third record type that holds one slice of a file: the name, the whole file's size, this slice's offset in it, the slice's length, then its bytes. The three numbers are 4 bytes each, 12 in total. A file that spans blocks becomes a run of these pieces in consecutive blocks.

Because an older reader treats any unknown type as the end of the stream, it would quietly stop at the first piece. So the reader-mark revision must move to 2, and the comment needs to say that. I also want a bound on the longest record head for readers that buffer a head before its data: type, name length, a 65535-byte name, and the piece fields. Other places have to change with this. The planner should place pieces, each filling what is left of its block. The checker should insist that a piece continues the same name, whole size and next offset, or starts at offset 0. The writer should keep one output file open across blocks. Tests should pin down rejection of out-of-order or mismatched pieces, and a file split exactly at block boundaries.